The preview memory test reads the preview process's resident size through its own lambda. The benchmark has a second, nearly identical routine that parses /proc/<pid>/status for VmRSS. Two copies of the same parsing can drift apart. Both the test and the benchmark should use one shared helper from the preview test support code, taking a process id. The growth check itself must behave exactly as it does now.

In the reload test, residentKilobytes is a lambda that captures this. It opens /proc/<preview.pid>/status and reads words until it finds "VmRSS:". It then returns the number that follows, or -1 if nothing was read. The benchmark has a free function with the same body that takes a pid_t. I want a single version. The shared preview test support already holds small helpers such as has and sleepFor, so I'll put residentKilobytes(int pid) there. Its header comment will say that -1 means the value could not be read. The test then calls it with preview.pid before the loop ends and again after it. Because it takes a pid rather than capturing the fixture, the benchmark can call it too. Its own copy and that file's fstream use then need a look.

Moving the code means the fstream include goes into the support source, and this test file no longer needs it. The chrono, cstdlib and filesystem includes here stay. One edge case remains. If the status file can't be read, -1 can still slip into the growth subtraction unchecked, just as it does now. I'm not changing that here. The test's limits, kReloads = 30 and kMostGrowthKilobytes = 6 * 1024, stay the same. No new test is planned, though the existing EXPECT_LE on growth does not check that the moved helper still reads VmRSS correctly.